The project-update benchmark only times a document that mixes lookups with adds. It never measures a document where a file is removed and then added again, and in that case every removal is dropped as redundant. If handling those pairs grows with the square of their number, a large update could stall the IDE without anyone noticing. I want a benchmark that times N removals followed by adds of the same N names, on a project that holds none of them. It should be set against the N adds alone, across sizes growing by doubling, so the scaling is plain to see.

The existing benchmark, BM_ProjectUpdateOfNFiles, writes an update document into a temp directory. It opens a fresh project in the test IDE on each iteration and sends the request through the "_KR_BDS19_ENDPOINT" window with WM_SETTEXT. It then pumps messages until the work is done. Its document has half its names found and half added. It says nothing about removals that get cancelled by a later add of the same name, which is where I worry the update does a scan per entry.

The most useful measurement compares two runs at the same N: one with N adds, and one with the same N adds preceded by N removes. If the gap stays proportional as N doubles, the redundant removals are cheap. If it quadruples, something is quadratic. One helper, RunRemovesAndAdds, with a flag keeps the two documents identical apart from the removals. Thin wrappers BM_ProjectUpdateOfNAdds and BM_ProjectUpdateOfNRemovesThenAdds register it at 40000, 80000, 160000 and 320000. I use one iteration each because a single run at 320000 may already be slow, and the doubling is what shows the growth.

The document lists all removes first, then all adds. The remove loop is skipped when the flag is off. Names follow the form /p/src/UnitN.pas, and the project is /p/P.dproj with the Delphi personality, created while timing is paused along with a log clear. The call string is "@01034:" followed by the quoted document path. The project starts empty, so every removal has nothing to act on and every add must land. The wait therefore ends when the project holds at least n files. That wait has a generous 900 s cap, so a quadratic case still finishes instead of timing out quietly.

On edge cases: the exit check after pumping needs the count to be exactly n. Fewer means the update stopped early. More would mean a duplicate was added. Either way the benchmark reports an error rather than a bogus time. If the plug-in fails to load, the run skips with an error. After the loop, the plug-in is unloaded and the temp directory is removed. The header comment at the top of the file gains a paragraph describing this second pair and its aim.

This is a benchmark, not a correctness test, so what it pins down is the ratio between the two series as N doubles, together with the guarantee that each run ended with exactly the N added files. If the ratio grows, the update code handling redundant removals still needs a look.